The title-screen demo test only checks that the parallel clock variable lands somewhere between 15 and 40. It does not check the welcome message at all. I want the test to pin down the exact clock values, both the frame count and the seconds. I also want it to check the welcome message's raw text and the plain letters the window shows. Regressions in message parsing or timing would then fail loudly instead of slipping through a loose range.

The test drives the title screen with the keyboard and checks the choice result, a few variables, that the title picture is gone, and that the fog is on. The clock check is loose. The comment says V2 counts every second frame while the title waits and stands still during the transition. The assertions only bound V2 to greater than 15 and less than 40. That range fits many wrong behaviours. The demo's event script probably changes so that V2 counts every frame and V3 counts seconds. The transition into the night is 45 frames. So I'll assert V2 equals exactly 90 minus 45, and V3 equals 0. Writing it as 90 - 45 keeps the transition length visible in the test. The comment needs updating to match.

I also want the welcome message checked through the `messages` state. `lastMessage` should hold the raw text with its control codes: colour codes, icon codes, an `\img[...]` code, the `\!` pause and newlines. `lastMessageLetters` should hold what the window actually draws: colour codes stripped, icons and the image giving nothing, and the pause gone. Exact string equality is the right check here. Partial matching would miss stray spaces or leftover escape text. The demo data and the state export probably need matching changes, and those are worth a look.